Lowering a thread's priority is done separately in several places today, with each one keeping its own niceness numbers. The background priority is written as 15 with a comment saying it sits below the decoders' 10, and nothing enforces that. One copy also ignores getpriority errors. The priorities should be defined once so that the background work always stays below decoding.

Today the decoder code keeps its own DECODE_NICENESS of 10 and lowers the thread with syscall(SYS_gettid), getpriority and setpriority. It never checks errno, so a failed getpriority returning -1 would still look lower and the thread would be set to 10. A second file declares DECODE_NICENESS = 10 again. The shell code has a hard-coded 15 that only a comment ties to the decoders, and that copy does check errno. The cause is duplication: nothing keeps these numbers in step.

I'll put both constants in the shared decode protocol header, with BACKGROUND_NICENESS defined as DECODE_NICENESS + 5 so the order always holds, plus one LowerThreadNiceness helper. The helper keeps the errno check, the per-thread gettid target, and the rule that it never raises niceness, because an unprivileged thread can't raise it again. LowerThreadPriority keeps its thread_local guard. The shell file now has to include the header. A test should check that background niceness is above decoding niceness and that the helper leaves a thread that is already lower unchanged.